After a batch conversion, the file list gives no sign of which files produced no PNG or why. The only way to find out is to look for the missing outputs by hand. Rows that failed should carry a visible warning, and hovering one should show the reason.

These marks should be cleared when the next batch starts. A mark must stay with its file if the user drags rows into a new order, including during a batch. If a file's row is removed while it is being converted, nothing should be marked.

Today a row in FileList is only its display text. `moveTravellingRow` swaps that text between the dragged item and the hovered one, and selects the hovered item. If I simply put an icon on failed rows, a later drag would move the text and leave the icon behind on the wrong file. So the swap has to exchange every role a mark uses. That means display, decoration and tool tip, plus a private data role that holds the bare reason. Swapping these as QVariants also works for unmarked rows, whose values are just null.

I keep the reason in its own role rather than reading it back from the tool tip, because the tool tip carries a "No PNG: " prefix. `failureOf` can return the plain reason, or an empty string for an unmarked row, which tests can check directly. The role also lets `clearMarks` skip rows that were never marked. For the icon I use the style's standard warning icon, which needs QStyle.

The batch driver reports a failure with a 1-based position and the source path. Because rows can move or disappear while the converter runs, the position alone may point at another file. I therefore check that the item at position−1 has the source as its text. If not, I fall back to an exact-match search by text, and if that finds nothing the row was removed, so I return quietly. Probably a list holding the same path twice would get the first match marked, which I accept.

The shared rows interface needs `markFailure` and `clearMarks`, and the fake test context needs them as well. A test should pin down several things: marking sets the tool tip and what `failureOf` returns; a moved row is still found by its text; a removed row is ignored; `clearMarks` empties every reason; and a drag carries the mark along with the text.